The table code spells out facts of the table file format as bare literals in many places: the longest field name, the width given to memo fields, the end-of-file byte, header offsets and sizes, the deletion mark. A reader cannot tell which tens mean the same thing, and a mistake in one copy would go unnoticed. Errors from checking a table file or a field list also come back in a form unlike that of the index code. I want each format fact named once and shared, and one consistent way of reporting problems, with no change to files or messages.

In table creation, the structure table gives FIELD_NAME a width of 10. The code that builds a table from a structure table cuts names longer than 10 down to 10 and gives a memo row a width of 10. A new file ends with the byte "\x1A". These two tens mean different things, one the longest field name and the other the width of a memo pointer, but nothing tells them apart. The header parser elsewhere works with 32, 33, offsets 4, 8, 10 and 12, and a 20-byte reserved area. The delete path writes "*". The layout's default version is 0x03. All of these are format facts, and a reader and writer that agree only by coincidence can drift apart.

I intend to gather them into a single dbf namespace in a header of their own. The names will say what each one is: kMaxName, kMemoWidth, kFileEnd, kHeaderSize, the *At offsets, kReservedSize, kDeleted, kPlain, and header_length(n) for the smallest header. The index code already keeps its layout in an idx namespace with kNodeSize and kRootAt, so this follows an existing pattern. Constants local to this file would not be enough, because the parser, the layout struct and delete_all need the same values. One shared source is the point of the exercise.

The second part is the error type. DbfProblem is a bare struct with a message and a field, and callers test message.empty(). parse_idx_file returns a plain string. Both should return Problem, which has ok(), message() and field(), so every caller tests success the same way. I will drop DbfProblem from the layout header, and change check_new_fields and parse_dbf_header to return Problem. In create and create_from_structure I will use if-with-initializer, so p does not outlive the check. The call site in open needs the same conversion. While there, DbfFile::modified() and cached_bytes() look unused. They probably can go, but I will check every caller first.

The behaviour must stay the same, byte for byte. create_from_structure still lets "record longer than 65535 bytes" and "too many fields" through for each trial row, so that the final check over all specs reports them once against the new path. Those string comparisons have to match the messages check_new_fields produces exactly, which is fragile, but that is no reason to change them now. The field-qualified location (path plus ", field " plus the name) must still be built only when field() is non-empty. The names must be truncated to kMaxName before the trial check, as they are today.

Tests should pin the observable output. A structure table should still have FIELD_NAME 10 wide, FIELD_TYPE 1, FIELD_LEN 3 and FIELD_DEC 4. A created table should end in 0x1A. A memo row should still give width 10 whatever its LEN and DEC say. An over-long name should be cut to ten characters. A malformed header should produce the same "malformed table file: ..." text and location. delete_all should still write '*' in byte 0 of each record.